Many test files build a PDF fixture, pad it past the 1,024 bytes the reader takes the trailer from, and write it to a temp directory. Each file repeats the same padding, serialising and writing lines by hand. This page-rendering test does the padding inside its builder. That setup should live in one shared place, so every test produces fixture files the same way and a change to the padding is made only once.

Right now `pagePdf()` in this rendering test builds a `PdfLayout`, appends object 90 (a 1,200-character string), calls `buildPdf` and returns the bytes. `drawPage` then casts those bytes into a span and calls `dir.write`. Almost the same lines appear in the page-tree, text-font, text-selection, content-interpreter and decode-stream tests. The reader-interface test has its own local `writePdf` with the arguments in a different order. Object 90 exists only so the file is long enough for the reader to find the trailer. I'll put the padding in a shared `paddedPdf`, add a shared `writePdf(dir, layout, name)` next to `pagesPdf` in the fixture helpers, and drop the local copy.

In this file, `pagePdf()` should return the bare `PdfLayout` without object 90. `drawPage` then passes it to `writePdf`, which does the padding. That way the object is not added twice. The bytes on disk should not change, so the reference PNG comparison should keep passing as it is. The reader-interface call sites need their arguments reordered. They also lose the old `.string()` conversion, so they now rely on `std::filesystem::path` converting to `std::string`. Every caller has to be checked to make sure none still pads by hand.